The device-selection wizard's caption is passed around as a bare number (270). Tests and callers hardcode that magic number, so nothing ties it to the string table or keeps it correct when IDs change. The caption should be given as a named, typed string identifier everywhere.

Today CDevSelectSheet takes its caption as an unsigned. The wizard factory's std::function signature takes the caption as an unsigned, and the WizardCaptionId constant and all but one of the tests that build the sheet spell it as the literal 270. One test even passes 0 for "no caption". Any integer compiles, so a wrong or stale ID goes unnoticed. I want the caption to be a StringId from resources/StringIds.h, with 270 written as IdsSelectConnectDevice. I'm changing the type rather than only adding a named constant because the type makes the compiler reject a raw number.

Several places have to change together: the constructor declaration, the DeviceWizardFactory alias (its header also needs the StringIds include), WizardCaptionId, and every call site. In the layout, help, mode and wizard tests, 270 becomes IdsSelectConnectDevice. The "no caption" case becomes StringId{}, which is probably the empty or zero ID; I still need to check that the sheet handles it the way it handled 0.

The connection test should check that the factory receives IdsSelectConnectDevice. For that EXPECT_EQ to compile, StringId has to support equality and whatever printing gtest needs; I still need to confirm that.